Closing the test window can hang the program. If a worker is sending a log line to the window just as the window goes away, the worker keeps holding the log lock. The main window then blocks when it next logs or rotates the log. Leaving the sink must answer any line that is still in flight, so nothing waits on a window that is gone.

Today the test dialog sets LogSink directly in OnInitTestDialog and clears it in WM_DESTROY. A worker in LogLine may already have read the old sink. It then holds LogLock while it waits in SendMessageA for the dialog's thread to take the text. Clearing the variable does nothing for that worker. If the same thread later takes LogLock itself, for example the main window rotating the log right after the test window closes, the worker never gets its answer and the lock is never released.

I'll route both assignments through SetLogSink, declared in the log header. After it swaps the sink, if the log lock has been set up, it pumps sent messages until it can take the lock once, and only then returns. In WM_DESTROY the call moves ahead of the PendingLength reset, so any line answered while the sink is being left still finds the dialog's state in place. A test should make a worker block in its send, then clear the sink. It should check that the worker finishes, that RotateLog then succeeds, and that the lines arrive in the right place.